The bowler listing and mailing-label reports keep their print position, heading flag, abort flag and report title in the application-wide state. They also read bowler rows from one shared selection that any report can rebuild. Each report should run against its own print job and its own selection of bowlers, so that one report's progress, headings or abort cannot leak into another's. The printed output must stay exactly as it is today: same columns, address lines, label layout, sheet breaks and page header. This matters because every report in the print code shares this state, and each one is being moved off it.

Today both reports start by calling BuildBowlerSelection, then fetch the rows through SelectionRows(). These small helpers here read from that global: value, columnValue, cityLine and blankValue. Printing goes through PrintText at AppState.printLineY. PrintColumnHeadings clears AppState.headingsDue, and the loops stop on AppState.printAborted. The listing sets AppState.reportTitle, calls StartReport, and prints the page header itself. The labels clear the title and skip the header. So each report's state lives in globals that other code can change.

The fix is to give each report two things of its own: a selection object it builds from the criteria and whose rows it walks, and a job object handed back by the report start. The job carries lineY, headingsDue and aborted, and offers text and plainPage. The other print files are moving the same way: the card and ball reports, PrintBallLayout, the field helpers and the fixed block all take the job. So I'll follow that pattern rather than invent a different one. Passing rows and job explicitly into every helper is more verbose than reaching for a global. But it makes the data flow visible, and it lets the helpers work for any selection. I considered keeping value() bound to a global and only swapping the job. That would leave half the shared state in place, so both go.

The listing's start becomes one call that takes the title and prints the standard header, replacing the set-title, start, print-header sequence. The labels use the plain start with an empty title and print no header, as now. A null result from either start means the report didn't begin, and I return, as the false from StartReport did before. EndReport stays as it is at the end. The selection is a local that outlives the whole row loop, so the DataConnection reference stays valid.

Behaviour must carry over exactly. RefusePrintWhileJobRuns is still checked before the selection is built, and the comment about a job in its preview still walking rows keeps explaining why. The 'G' column still prints empty rather than a stale age when the birth date is unusable. Address lines with no value still take no line, and the city line is skipped only when city, state and zip are all blank. headingsIfDue still runs before each row, before each address line, and after the address block. For labels, columns outside 1 to 3 still return early. A new sheet still starts only when a label needs one, after 10 * columns labels. The abort check right after plainPage stays. lineY still resets to the top on a new sheet and advances 62 after a full row.

Other callers of PrintColumnHeadings have to change with its signature, and that needs a look. So does anything that set AppState.headingsDue or printLineY and expected these reports to read it. Probably the job sets headingsDue on a new page itself, which I should confirm in the print engine. Nothing should still depend on AppState.reportTitle for these two reports.

A test should compare the printed calls for a small fixed selection against today's output. That covers column text and x positions with their room, the "Name/Address" heading when 'A' is chosen, and address lines skipped when blank. For labels, it should check one, two and three columns: the x table, the room to the next label, six lines per label, and a sheet break only before the 10*columns+1th label, with no empty trailing sheet. It should also check that aborting mid-run stops the loop, and that an empty selection or a refused start prints nothing.